Only the resolution, JPEG quality and page time budget survive between sessions today. The newer output choices are lost when the program restarts: colour mode, how pages become files (separate, one multi-page TIFF, or one joined image), the join columns and gap, a transparent background, and a fixed size in pixels. They should be saved in the settings file and read back. Older files must still load with defaults.

Right now the config header documents only three output entries, `<output-resolution>`, `<jpeg-quality>` and `<page-timeout>`. `StoreOutputSettings(int resolution, int jpeg_quality)` writes option keys 10 and 11, and the page budget (key 12) goes with them. The converter doesn't yet read the further options from `DomainOutputSettings::GetOptions()` or give them to the imager. Nothing writes them to the file, so they reset on every start. I'll add named entries (`output-color`, `output-pages`, `join-columns`, `join-gap`, `transparent-background`, `size-in-pixels`, `fit-width`, `fit-height`) placed before `page-timeout`. They are found by name, like the proxy and output entries, so an old file without them still loads.

I'll add an overload that takes a `DomainOutputOptions` for keys 20 to 27. I'll keep the two-argument form and have it leave the further options as they are, so callers that only touch resolution and quality don't need changes. The header now has to include `domain_output_settings.h` for that type. On load, a missing, negative or non-numeric value falls back to its default, and the result passes through `DomainOutputSettings::Checked`. A test should round-trip every field. It should also load a file without the new entries, and one with garbage values, and get the defaults back. Finally it should confirm that the two-argument store doesn't change the stored options.